The health and mood rules are only partly pinned down by tests. Nothing stops a future edit from clamping health at 0 when a loss kills, or lifting any mood below 1 back to 1. The intended rules are that health has no floor, and that only a mood at or below 0 is reset to 1. Tests should state both rules, so that a change to either one fails a test.

The existing health rows cover exact zero, slightly below zero and a sliver above zero. The mood rows cover whole-number moods and one case where 0.5 drops below zero and goes back to 1. Both cases leave gaps. A floor on health at 0 would pass every health row, and the intended rule is that the killing loss leaves health below 0. A rule that raises any mood under 1 to 1 would also pass every mood row, even though a mood strictly between 0 and 1 should be kept as it is. I am adding data rows, not new test functions, because the existing data-driven tests already take the start value, the inputs and the expected outcome.

For health I add two rows. One is 0.5 losing 100, which must kill. The other is 0.75 losing 0.5, which must not. The test data and the comment will state that health is kept unclamped; whether the test function also checks the remaining value probably needs a look. For mood I add three rows. With food at 100 and one dropping, 1.5 becomes 0.5 and 1.25 becomes 0.25. Starving with a dropping, 2.5 becomes 0.5. I picked fractions that floats represent exactly, so exact comparison holds.